In RectangularFlowData, calcScalar and calcVector each prepare their per-column and per-row samples in two separate steps. First they allocate the cell and weight buffers, and then they fill them with a private static helper declared in the class header. The two steps are duplicated in both functions and can drift apart. The helper is also part of the class interface even though only this resampling uses it. I want preparing an axis's samples to be a single self-contained operation that both functions call, with the out-of-memory reporting and the numeric results kept exactly as they are.

At the moment each of calcScalar and calcVector builds two AxisSamples, one for columns and one for rows. It calls allocate(width) and allocate(height), which reset the cell and weight arrays with nothrow new and return whether both succeeded. If that fails, it logs the out-of-memory message and returns. Otherwise it calls the static RectangularFlowData::sampleAxis twice, passing the raw pointers taken from the AxisSamples. sampleAxis walks k from 0 to count-1 with t = k/(count-1), or 0 when count is 1. It advances i while i < n-2 and coords[i+1] < t, then stores i as the cell and the lower line's weight, (t - coords[i+1]) / (coords[i] - coords[i+1]), computed in double.

The problem is structural. Allocation and filling are always paired, yet they are spread across two places in each caller, and the helper needs a declaration in the header purely for this file's use. I plan to fold the fill loop into AxisSamples itself as a member, sample(n, count, coords). It allocates, returns false on failure, then runs the same loop and returns true. One call per axis then replaces the allocate-then-sampleAxis pair, and the out-of-memory check covers the whole operation. I could instead keep sampleAxis as a file-local free function and leave allocate alone. That would still leave two calls per axis in each function, though, and the struct already owns the buffers, so putting the fill there is the tighter fit.

The loop body must stay identical. That means the same double arithmetic, the same n-2 bound on i, and the same count > 1 guard, so that count == 1 gives t = 0 instead of dividing by zero. A count of 0 gives zero-length buffers and no iterations, as before. The callers pass resolutionX and xCoords.get() for the columns, and resolutionY and yCoords.get() for the rows, in the same order. The header has to lose the sampleAxis declaration and its comment, and I'll move that comment onto the new member, noting the false return on out-of-memory. buildLookupTable stays as it is.

A test should pin down that calcScalar and calcVector produce bit-identical output before and after the change, on a non-uniform grid. It should cover width or height of 1 and sizes larger than the grid resolution. If the struct is reachable in a test, sample should give, for a known coords array, the expected cell indices, lower-line weights of 0 at grid points that match a sample, and clamping of the last cell to n-2 at t = 1.